When the collection lives on a PostgreSQL server, backup and restore still treat the database as a local file. A backup compares the database file with the open collection's place, which is a server connection and never matches. A restore writes the backed-up database over the local data folder's copy, so the server's cards are not replaced. Backup and restore should act on the server's cards when the program runs on a server, and say why a restore failed.

Today `CopyToBackup` asks the open collection for a snapshot only when the source file is the same file as `open->Place().name`. For a server collection that name is a connection, so `SameFile` never matches. The backup then copies whatever local database file sits in the folder instead of the cards actually in use. When the place's kind is `CollectionPlace::Kind::Server`, I route the database to `SnapshotInto` whatever the file name is. `PgCollection` implements `SnapshotInto` and `ReplaceWith`, so the server does the work. For local collections I keep the `SameFile` check unchanged, since a different local file must still be copied byte for byte.

For `Restore` I add a `Collection* server` parameter rather than looking the collection up inside. If it is given and the name is the database, I call `server->ReplaceWith(source)` instead of `SafeFiles::RestoreDatabase`. Other files still go through `CopyFile`. A null pointer keeps the local behaviour. Every caller of `Restore` needs updating to pass either the open server collection or null; that still needs a look. On failure, server errors can be permission refusals from the role, so I put `error.text()` in parentheses after the name. Local failures keep just the name. Tests should cover four things: a server backup uses the snapshot, a server restore calls `ReplaceWith`, a failing server restore lists the reason, and local restore is unchanged.